The Python cluster bindings do not treat the taught-classes options as the skotula-measure batch program does. --save-classes is accepted even though every worker would write the same file at once. A --classes or --sample setting that cannot be settled is not reported when the arguments are parsed or a run is prepared. Listing pictures also drops what the batch program writes to standard error about folders it did not walk. The cluster should refuse --save-classes with advice on saving the model beforehand, report class problems up front, and pass the skipped-folder notice back to Python.

Today `parse` returns "version" or "usage" for those parse results and otherwise hands `optionsDict` of the parsed options straight back. Nothing looks at the classes options. The workers teach or read the model each for itself, so `--save-classes` on the cluster would have every worker writing one file concurrently. I will refuse it in `parse` with a usage message that says to save the model with `skotula-measure --sample ... --save-classes FILE` and then give `--classes FILE`. After that I call `batch::settleClasses` on a copy of the options and turn any non-empty problem into a "usage" result. The dict still comes from the original parsed options, not the settled copy. Each worker then settles for itself, and this check is only there to fail early on a model that does not read.

`prepareRun` needs the same check, because its arguments can arrive without going through `parse`. If `settleClasses(run)` reports a problem, I set `prepared.problem` to a "skotula-measure: …" line and reset `prepared.calibration` so the run does not go ahead. I only do this when no earlier problem was recorded, so a calibration error that is already there keeps its own message and is not overwritten.

For `collect`, `batch::collectPictures` can count the folders it skipped through an out-parameter. I pass that counter in while the GIL is released. The function then returns a pair: the same list of (path, shown name, failure) tuples, and the bytes of `batch::skippedFoldersNotice(count)` encoded as UTF-8. That lets Python write the same stderr lines the batch program would. This changes the return shape, so the Python callers that iterate over the list probably need to unpack the pair now, and I still need to look for every one of them.

Tests should check several things. `parse` with `--save-classes` returns "usage" with that advice. `parse` with a `--classes` file that cannot be settled returns "usage" carrying the problem text. `prepareRun` with a bad classes setting gives a problem line and no calibration, but keeps an earlier calibration problem as it was. `collect` over a tree that contains skipped folders returns the notice, and returns whatever `skippedFoldersNotice` gives for zero when none were skipped, probably empty.